Tabla playback from theka strings sounds mechanical. Sam is the only beat that gets an accent, so khali beats sound no different from the rest. Every stroke also lands exactly on its grid time. The theka data should say which beats of each tala are khali, so that a music file's khali can be found and given an accent. Strokes should also sit a few milliseconds off the exact beat, the way a human player's do.

Today ThekaData only checks the tala lines in the file. Parse keeps a local bool per tala id to catch duplicates, confirms that each beat's bol exists, and then throws the tala away. A music file's theka string names bols but not the tala, so ReadTheka has no means of knowing which beats are khali. I'll keep each tala's beat count, its bols and a khali bitmask in the object, and accept a new line of the form "khali <tala id> <beat>...". That line must follow its tala, may appear only once per tala, and must list at least one beat, each between 1 and that tala's beat count. Because the format changes, the header version rises to 2.

To find the khali I could ask callers to name the tala, but the strings carry no tala. Instead, Khali takes the bol struck on each beat of the cycle (0 where nothing was struck) and compares it with every tala that has the same beat count. It ANDs the khali masks of the talas that fit, so only beats they all agree on count, and it returns 0 when no tala fits. On the ReadTheka side, a beat that gets different bols must not match any tala, so it is marked -1. The onset test needs to change as well: it should read where the library places each event, allow up to 3 ms of offset from the due time, and require, when three or more strokes are checked, that at least one stroke is visibly off the grid.